Calling hideTextEditor on the grid while no text editor is open still writes the editor's leftover text into the focused cell, which can silently change data. It should do nothing when nothing is being edited. The header should also say that pasted text skips the per-character check, and the caption-span helper need not be public.

Today hideTextEditor only returns early when getSource() is null. Otherwise it passes textEditor.getText() to setValueFromTextEditor for the focused column and row, whether or not the editor is showing. Any stray call, for example from focus handling after the editor has already closed, writes stale text into whatever cell has focus. I'll also return early when !isTextEditorOpen() and state in the header comment that the call does nothing while the editor is closed. That fixes the fault once, rather than asking every caller to check first.

setValueFromTextEditor's comment only says the grid ignores its result. Each typed character is matched alone against getAllowedTextEditorCharsRegex, but pasted text skips that check, so implementers need to be told to validate the whole string. Separately, getTableLabelSpan appears to exist only to serve setTableLabelBounds. I'll turn it into a file-local helper and drop it from Helper's public interface, after checking that nothing else calls it.

Tests should pin setTableLabelBounds down through the public call. They should cover:
- a single column;
- a range of columns;
- a reversed range;
- a last index below 2, which takes the first column's width;
- indices past the visible columns;
- the font scaling it applies to the label.

A test should probably also show that hideTextEditor with the editor closed leaves the cell unchanged.